Tests have no reliable way to hold the archive add in the middle of importing daily-report files. An abort or stop request therefore cannot be made to land at a known point. We need a test-only way to slow the import per day file, and to confirm the slowdown was reached, so that stopping a running add can be tested deterministically.

The fault-injection namespace can already make the Nth database operation fail and make the thread start fail. It cannot delay the worker. Polling from a test races with an import that may finish first, especially now that adds run through `RunAdd` with a monitor. I want a switch that sets a per-day-file pause in milliseconds and resets a counter, plus a query for that count. Negative values clamp to 0, and 0 means no pause is taken and none is counted. A test can then check that the pause really happened and did not pass by luck.

The pause waits until a deadline on steady_clock in 1 ms sleeps, checking a stop predicate each time. A plain `sleep_for` of the whole span would make an abort wait out the full delay and would hide whether abort works promptly. That needs `<chrono>` and `<thread>`.

The import code probably has to call the pause before each day file, passing a predicate that reads the add's abort state. I still need to check where that call goes. A test should set a long pause, abort, and assert that the add ends promptly with the count above zero. It should also assert that the count stays at zero when the pause is not set.